The music tests can check loudness today, but they cannot say whether the mix sounds balanced. Two things can go wrong without any test failing. The low end can swamp the rest of the show's file, and the bells can drift out of tune. I want the analysis code to answer two questions. First, what share of a track's power lies below a given frequency? Second, what share of a stretch's power lies more than some number of cents away from any equal-tempered note? With those answers, a mix test can hold the rendered music to a listener's sense of balance and tuning.

The analysis file already has ffmpegLoudness and helpers such as sampleAt, frameSize and an fft over complex vectors. There is no spectral measure that adds up power by frequency across a whole stretch. The new mix test needs two measures. One is the share of the show's decoded MP3 that sits below 120 Hz. The other is the share of the bell stem, within the glints section, that sits more than 30 cents off pitch. I am adding shareBelow and shareOffPitch to the header, with sampleRate defaulting to musicSampleRate.

Both measures rest on the same operation, so I put it in an anonymous-namespace powerSpectrum. It takes Hann-windowed frames at half overlap over a time range, downmixes to mono as the mean of left and right, and sums the norm of each bin from bin 1. This leaves out DC. Frames run only while start + size <= end. A stretch shorter than one frame therefore gives all zeros, and both functions return 0.0 when the total power is zero instead of dividing by it.

shareBelow uses the existing frameSize, which is fine for a coarse 120 Hz split. Tuning is different. At 32768 points the bins are about 1.3 Hz wide, which is a few cents at the bells' pitches. That is enough to tell 30 cents apart. I ignore bins below 400 Hz, where a 1.3 Hz bin already spans too many cents to judge. Cents are measured against A440 equal temperament by distance to the nearest semitone. The test should pin down the thresholds: at most half the power below 120 Hz, and under 5% of the bells' power off pitch.